The HTTP method is passed around as a bare number in both request paths. The WinInet side reaches into the WinHttp request header just to clamp it, and tests POST by comparing against 1. The methods should have one shared, named definition that both paths use. Callers passing plain numbers must keep working, with unknown values still treated as GET.

Today `WinInetArgs::method` is an int whose comment lists GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT. The WinInet request code includes winhttp_request.h only for `clamp_method`, which maps anything below 0 or above 7 to 0. Its header completion then checks `method == 1` to decide whether to add the form Content-Type. `assemble_request_headers` also takes a raw int. The numbering lives in the WinHttp request module, so the WinInet module depends on it for no real reason, and the meaning of each number is spread across magic constants.

I'll move the methods into their own header as a small enum. `clamp_method` will live there and return the enum, and `method_name` probably moves with it. Both args structs and their comments will point at that header.

I keep `method` as an int in both structs because callers hand in numbers. Clamping once at the entry of each request turns any out-of-range value into GET. Comparisons inside become `HttpMethod::post`, and `assemble_request_headers` takes the enum, so its test cases switch from 0 and 1 to named values.

Tests should pin down that -1 and 8 clamp to GET, that 7 stays CONNECT, and that only POST gains the default Content-Type.